The air-handling processes (coil, mixing, heating, desiccant and so on) report their own refusals, such as a bypass factor out of range or a coil line that fogs, through the psychrometric layer's outcome codes. That layer has to know every process reason. Process refusals should be the process code's own, kept apart from state-computation failures, which should still come through unchanged. All process behaviour should stay the same.

Today coolAndDryByBypass returns psychro::StateOutcome and refuses with psychro::Outcome values: bypassFactorRange when bf is not in [0, 1) (a NaN fails that test too), dewPointNotBelow when the saturated ADP state is not drier than the inlet, and coilLineFogs when any sampled point on the line passes saturation. The ADP state comes from stateFromPair passed through emptied. The same pattern runs through mix, heat, cool, coolAndDry, coolAndDryToDewPoint and dryAdiabatic, so psychro's enum carries reasons that belong only to process. I will give process a result of its own, Outlet, with a process-side Code enum. Wherever a psychro result passes through, it gets converted, with outletOf or with emptied for the ADP, so a failed state calculation still surfaces as itself.

refused needs overloads for both kinds. dryAdiabatic still refuses with psychro::Outcome::pairNotDetermined, because that is a pairing failure, not a process reason. I still need to check that emptied now returns an Outlet. Every check and threshold stays exactly as it is, so only the type of the reason changes.

The test rows switch to Code, and each row's expected result becomes a Refusal of that code, compared against out.why. The failure message prints the raw outcome number instead of calc::words, so the test no longer needs calc/messages.h. The test should still require a zeroed state on refusal.